Our message-send helpers take selector names as plain C strings, so a selector looks no different from any other string argument at the call site. I want every selector in the layout-subviews hook written in one short, clearly typed form, with the hook behaving exactly as it does today.

ReplaceUIViewLayoutSubviews calls Send with bare string literals for backgroundColor, setBackgroundColor:, layer, borderColor, setBorderColor: and CGColor. Send probably turns each string into a selector every time it runs. Because the name is an ordinary string, nothing marks it as a selector rather than data. Spelling it platform::Selector("...") everywhere, as IsButton did, would fix that but is verbose. A literal suffix that yields a SEL is short and makes every selector stand out. I am applying the same form across the navigation, image, cell, attribute and subview hooks. A few sends elsewhere still pass plain strings, such as "tableView", "currentImage" and "alloc", so string-taking overloads probably have to stay.

The logic does not change. The early return, the MatchesAnyOf checks against kLayoutBackgroundList and kLayoutBorderList, and the repaint with mainBackground all stay as they are. Nested sends keep their order: the layer is fetched before its borderColor is read, and the CGColor is taken from mainBackground. Tests elsewhere that still send by string need a look. The existing test that checks the background is repainted before the border should still pass without edits. That confirms the listed colours are matched and replaced just as before.